Plain FASTA inputs of 4 MiB or more are always read in place, in passes, and nothing lets the user change that. I want a command-line choice to stream always, never, or automatically by size. The automatic threshold should rise to 64 MiB, so that mid-sized files are copied into memory instead of being read in passes.

Right now the reader decides on its own. Any plain FASTA file from kStreamFrom on, which is 4 MiB, is read a pass at a time. Smaller files are copied into memory. run_settings has no field for this, so nothing from the command line reaches input_options. I'm adding a streaming member to run_settings, typed as input_options::streaming and defaulting to automatic. That means including input/read_input.h here. The option parser fills the member from --streaming with auto, always or never, and any other word gets a fatal error that lists those three. I'm also raising kStreamFrom to 64 MiB, and the help text has to state the same number.

The reader probably still needs work. It has to honour always and never rather than only the size check, and it needs to take the value from run_settings. Standard input, gzip and other formats stay copied whatever the setting, as the help says. Tests should check that the three words parse and that a bad word is rejected with that message. They should also check that a plain file just under and at 64 MiB takes the expected path under auto, and that always and never override the size both ways.